Saving an image as TIFF, singly or in a batch to a folder, treats world files too crudely. When the output's world file would be read by another image, the prompt only says the file exists, without naming the image it places. When no world file exists yet but the new one would place an existing image, nothing is asked at all. Unplaced inputs are refused as if they would overwrite their own world file, though they write none. Sources placed by "extension + w" world files (.tifw, .jpgw) should keep their placement. Users need to see which image a world file affects before it changes.

Today the single save and the batch handle the output's world file as one more file that may already exist. If out/x.tfw is there, the single save shows the generic overwrite prompt, "The file: … already exists. Overwrite?", and the batch asks its file-exists question with only the world file's path. That tells the user nothing about why the file matters: x.tfw is what places out/x.tiff, and writing over it moves that image. Worse, when out/sheet_7.tiff exists with no world file, saving sheet_7.tif goes ahead silently and creates sheet_7.tfw, which sheet_7.tiff then reads. An image that was unplaced becomes placed without anyone being asked.

So the question has to name both files, and there are two situations. If the world file exists and another image reads it, the prompt should say the file already exists and places that image, then ask to overwrite. If it does not exist yet but an existing image would read it, the prompt should say that writing it would place that image, then ask whether to write it. Each needs its own message id. The batch question also has to carry the reading image alongside the world file, so the scripted question in the tests records readers as well as paths. I keep the batch answers as they are: Rename gives x_2.tif, and Yes writes the new world file.

The other part is deciding when a world file makes a name taken. At the moment the input's world file counts whether or not anything is written to it. An unplaced in/a.tiff saved as in/a.tif is probably refused as "the input file", because a.tif would write a.tfw and a.tiff reads a.tfw. But an unplaced image writes no world file, and it must not remove one that another image reads either. So only a world file that is actually written or removed should count. Placed, the same save is still refused. Unplaced, it succeeds, and a.tfw keeps its bytes. The batch opens the input again, so that case has to delete the world file first to make the input unplaced there too.

The case-insensitivity test interacts with this. cat.tif and Cat.tif are different files on a case-sensitive file system, but their world files count as one in any letter case, because readers such as GDAL match world files regardless of case. In that test I therefore remove the input's .tfw so the input is unplaced and the world file question stays out of it.

For placement, sources can be placed by GDAL's "extension + w" world files: t.tifw, or j.jpgw for a JPEG. The batch has to find those on the source and write an output that GDAL places in the same spot. I build the sources with gdal_translate using TFW=YES or WORLDFILE=YES, rename the world file GDAL writes to the name plus "w", convert, and compare the footprints within 1e-6. The test is skipped when gdal-bin is missing.

I also relax expectSameImage. Instead of requiring GDAL to place both files, it requires GDAL to place both or neither, and compares corners only when the input is placed. That way unplaced round trips pass, and an output that picks up a stray placement fails. The tests should check the exact prompt texts with both paths, the recorded readers, the untouched world-file bytes after the unplaced save, and the folder listings: a.tfw, a.tif and a.tiff, with no extra world file.